The kiosk-mode test that checks a self-hiding bar stays hidden fails depending on where the mouse cursor happens to be. If the cursor sits in the monitor's bottom band, the bar rightly reappears after the switch. The test should pass regardless of where the cursor starts.

KioskModeLeavesABarThatHidesItselfHidden finds the menu button in the frame, takes its parent as the bar, and presses Tab to bring the bar up over the view's bottom edge. It then checks that the bar stays hidden after the switch to kiosk mode. Nothing in the test controls the mouse, so it uses wherever the cursor was left. If that spot falls in the bottom band of the whole monitor, the bar's hover logic correctly brings the bar back a moment after the switch. The test then fails even though the code under test behaves as it should.

The fix belongs in the test, not in the bar. Loosening the bar's hover behaviour would hide a real feature. So before pressing Tab, I move the cursor to the centre of the screen with PlaceCursor, using SM_CXSCREEN / 2 and SM_CYSCREEN / 2. That point is over the view both before and after the switch. I also assert that placing the cursor succeeds, so the test fails clearly if it cannot. I should probably check whether PlaceCursor already exists as a helper or needs to be added. The test should establish that, with the mouse away from the bottom band, the bar stays hidden after switching to kiosk mode.